Exporting an event space today happens in one blocking step on the calling thread. The checks, the overwrite question, writing the whole file and replacing the target are all done together. A large export therefore freezes the interface, can't report how far it has got, and can't be stopped. We want an export to be able to ask its questions up front and then write the file off the UI thread. It should report progress while writing and stop cleanly if cancelled, leaving the target untouched.

Right now exportGrouping does everything in one call. It rejects a null event space or any granularity other than GPS_EVENTS, computes targetPath, and asks the overwrite question (honouring overwriteAll). It then calls the subclass's writeFile, and each subclass opens its own ExportFileWriter, writes everything and commits. The question needs widgets, so it has to run on the UI thread, but the write doesn't, and the two are fused together. I'll split it. planGrouping keeps the checks, the path and the question, and returns the path, or an empty text on No. exportGrouping becomes planGrouping followed by writeFile when the path isn't empty, so current callers behave as before.

For the writing half I'll add a pure virtual writeTo. It takes an ExportFileWriter the caller owns and does not commit, so a job can commit only after a clean finish. A FixesWalked callback reports the count of fixes walked and may throw to abort. Because nothing is committed in that case, the target stays as it was. I'm not going to hand a job writeFile, since it commits internally and gives no progress or way to cancel.

The CSV and KML exporters each need a writeTo. Their existing doExportGPSAndEvents should route through the same body with a null callback, so the two paths can't drift apart. KML currently builds its head with a QXmlStreamWriter. That head has to produce the same formatting once it is written as a prefix. Tests should pin down that writeTo output matches what writeFile writes, that the callback fires every few thousand fixes and once at the end, that throwing from it leaves an existing target untouched, and that planGrouping returns empty on No without writing anything.